Running a DVD encode overwrites the slideshow's frame rate. Whether the encode finishes, fails or produces only a stream, the preview frame rate afterwards is 30, even if the user had chosen something else. A DVD export should leave the user's frame-rate setting exactly as it was, before, during and after the encode, so the preview behaves the same once the export ends.

Right now startEncode calls SlideshowProject::setULFrameRate(30) just after setting the output size. Both exit paths then call restorePreviewFrameRate, which sets it to 30 again: encodeFinished posts it to the main thread, and encodeFailed runs it before closing the progress dialog. The "restore" never restores anything. It forces the same constant, so any user rate is lost after the first export. The comment above the first call talks about repeat, not frame rate, so it does not explain the call either. I could save the old rate and put it back, but that still changes a static, project-wide setting while the encode runs, and the preview or other readers would see the wrong value in the meantime. Not touching the setting is simpler.

So I remove both writes, the restorePreviewFrameRate member and its declaration in the header, and the misleading comment. Before that, I still need to check that the encoded stream's frame rate does not depend on this global. If it does, the encode has to get its rate some other way. A test should set a rate other than 30, run a disc encode, a stream-only encode, a failing encode and a cancelled one, and check that the rate is unchanged each time.